When the grid control sits on a form in Qt Designer, the form saves every designable property it can write. Today that includes the current cell (Row, Col), the selection (RowSel, ColSel), the scroll position (TopRow, LeftCol), Text, the Sort action and the per-cell colours and font settings. Loading such a form moves, writes to or sorts the grid before its host has filled it. Forms should keep only the layout and look (Rows, Cols, colours, font, FormatString, AllowCopyPaste and similar), never run-time state. While at it, the header should state the parameter-naming convention and drop dead code.

Every Q_PROPERTY in the class is designable by default, so Designer lists all of them and writes their values into a form. For most of them that is right: Rows, Cols, BackColor, ForeColorFixed, FontName, TextStyle and MergeCells describe how the grid looks. A group of them describe where the user is or what has just been done to one cell. Row, Col, RowSel, ColSel, TopRow and LeftCol are positions. Text and the CellBackColor, CellForeColor and CellFont* properties act on the current cell. Sort is an action, not a state. When a form restores them through setProperty, the setters run in declaration order against a grid that is still empty or sized only by Rows and Cols. At best this does nothing useful. At worst it throws VorEditableGridError for an out-of-range row, or sorts and colours cells the host is about to overwrite.

The fix I want is DESIGNABLE false on exactly those properties. They stay readable and writable from code and through the meta-object, so a host that drives the grid with setProperty still works. Designer simply stops listing and saving them. I considered dropping the WRITE accessors or removing the properties from Q_PROPERTY altogether, but hosts set these at run time by name, so that would break them. A wrapper that ignores writes while the form loads would be more machinery for the same result. MouseCol and MouseRow need nothing, because they have no WRITE and Designer cannot save them anyway.

All six CellFont properties get the flag, including StrikeThrough and UnderLine, because they share the current-cell nature of the other four. The grid-wide Font* properties stay designable. A short comment above the property block says why the split falls where it does, so the next person adding a property knows which side it belongs on.

I also want the header to state the naming convention for parameters. Public members and events use the names hosts already know: lCol and sItem on the lock and combo methods, NewValue on setters, Row and Col on forwarded members and events. Private members use a type prefix. This fits the renames elsewhere that replace bare b parameters with bBold, bItalic, bTrack and bMerge.

SelectionGuard carries a Dismiss method and an m_bActive flag. Dismiss is probably never called, so the flag is always true and the guard always restores the saved selection. I am removing both. The destructor in the implementation still needs a look, because if it tests m_bActive, that test has to go with the flag. I also have to make sure nothing else calls Dismiss before the build will accept the removal.

A test should pin the split through the meta-object. It should create the control the way a host does, then walk the properties from propertyOffset, collect those that are both writable and designable, and assert two things. The run-time names (Row, Col, RowSel, ColSel, TopRow, LeftCol, Text, Sort, CellBackColor, CellForeColor, and a sample of the CellFont ones) must be absent. The layout names (Rows, Cols, FixedRows, FixedCols, FormatString, BackColor, ForeColorFixed, FontName, AllowCopyPaste) must be present. Using QVERIFY2 with the property name makes a failure say which property slipped.